Today the update sequence reaches the user through two paths. Progress events go one way, and the end of the update goes another, through separate show-error, show-message and connection-error calls on each host. The window, the terminal, the test recorder and the benchmark each handle the ending differently. The update's end should reach every front end as a single reported outcome alongside its progress, so each host decides for itself how to present it.

Right now WindowSequenceHost privately implements UpdateProgress, with phaseBegins, advanced and walkEnded. It also overrides showConnectionError, showError and showMessage as public SequenceHost hooks that the sequence calls directly when it finishes. I am replacing UpdateProgress with UpdateEvents, which carries the end as an UpdateOutcome through ended(). The window then switches on noticeKind(outcome) to pick the connection-problem dialog, a critical box, a plain message, or nothing. The three show functions stay as private helpers with no override, so their dialog code is untouched. advanced becomes progressed, and progress() becomes events() returning *this.

I keep the choice of box in one shared classifier so the window and the recorder agree. The alternative was leaving three virtuals on SequenceHost, but that makes every host re-derive the same branching. When the kind is ConnectionProblem, outcome.problem is dereferenced, so the classifier must only return that kind when a problem is set. RecordingHost, TerminalHost and the benchmark's PhaseTimer all move to the same interface. Tests should pin down that each outcome kind produces the same recorded line as before, and that the None kind shows nothing.